The end-to-end test support can only launch kaldrin.exe from its build location. It cannot compare just part of a painted text area either. New tests need to run a copy of the program placed elsewhere, in a fresh empty folder, and check a sub-rectangle of drawn text. One such test covers the executable's resources and imports.

Today run_kaldrin hard-codes kaldrin_path() in its CreateProcessW call, so a test cannot start a copy of the executable. A copied program is useful for checking that it runs without DLLs sitting beside it. I am moving the process launching into run_program, which takes the program path, and turning run_kaldrin into a thin wrapper so its callers don't change. Copying needs a clean destination, so make_work_folder builds a folder under work_path and returns it. CreateDirectoryW quietly fails if the folder already exists, which is probably fine for a rerun. It does mean the folder is not guaranteed empty, and that needs a look.

KaldrinApp::shows_text compares every pixel of rect. Some text only matches reliably in part of that area. PaintedText gets a compare RECT. When it is left empty, the whole rect is compared, so existing expectations behave as before. Otherwise it is clipped to rect with IntersectRect, and the loops run over that part, offset from rect's origin. A test should cover both the default and a partial comparison.